When a video plays full screen, the device's system bars stay on top of the picture, and with no input the backlight dims or turns off partway through playback. Full-screen playback should hide the system bars while the video is actually running. They should come back whenever playback stops showing moving video: on pause, on leaving fast-forward into a paused state, at the end of an item, and when a new item opens. When the user's keep-awake setting is on, the screen should stay lit while playing and be allowed to sleep again once paused.

Today `Pause` waits for the clock, syncs on `decodeLock`, and redraws the still frame unless `fastForward` is set. `Resume` restarts the wave device and clears `paused`. Neither one touches the system bars or the backlight, so full-screen takeover leaves the bars visible and long playback lets the screen dim. I plan to tie both to the play and pause transitions. `Resume` holds the backlight when `playerSettings.keepAwake` is on and hides the bars when `screenTakeover` is set. `Pause` does the reverse. `ComputeGeometry` hides the bars when takeover begins while not paused. `OpenCurrentPath` holds the backlight when playing at once. `OpenItem` brings the bars back, and `EndPlayback` does so when it ends fast-forward.

The difficult part is fast-forward. `ToggleFastForward` enters it by calling `TogglePause` and sleeping before it sets `fastForward = 1`. That pause probably goes through `Pause`, so a check on `fastForward` comes too late. It would redraw the still frame and flash the bars during the switch. I add a `fastForwardPressed` flag. `ToggleFastForward` sets it before the `videoThreadId` early return, and `LeaveFastForward` and `OpenItem` clear it. `Pause` checks this flag instead of `fastForward`. It still releases the backlight either way, because fast-forward is also reached through a pause. After fast-forward is entered, the bars are hidden again under takeover. When `PlayPause` leaves fast-forward into a pause, it shows the bars before redrawing the still frame.

Edge cases to watch: the backlight hold only applies when keep-awake is on, and the release in `Pause` is guarded the same way. Re-entering takeover while paused must not hide the bars. Tests should cover several things. In takeover, pause shows the bars and resume hides them. The backlight follows play and pause only when keep-awake is enabled. Entering fast-forward never shows the bars. Ending or reopening an item always leaves the bars visible.